The test checking that the folder listing ends promptly when the folder contains a named pipe is not strict enough. It can tear down or switch the model before the thumbnail workers ever reach the pipes, so a teardown or folder switch that hangs on a pipe could go unnoticed. The test should reliably catch that.

Right now TheListEndsPromptlyWithAPipeInTheFolder runs two scenarios under a helper that also takes the fifos. One creates a TFolderModel on the heap, calls ShowFolder on the directory and deletes the model straight away. The other shows the directory, then the cache path, then the directory again. Because everything happens back to back, the background workers probably have not started on the pipe entries yet. So the test mostly measures a teardown with nothing blocked, which is the easy case.

I'll add short sleeps with QThread::msleep(300). One goes after the first ShowFolder, with a comment that the workers are at the pipes by now. The others go after each ShowFolder of the pipe folder in the second scenario. A fixed sleep is crude, but the workers expose no hook that says they are blocked on a pipe. It also keeps the model code untouched and only adds a fixed delay. The helper's time limit probably still needs a look so the added 300 ms pauses fit inside it. The test then pins down that deletion and folder switching still finish promptly while workers are stuck opening a FIFO. That needs the QThread include.